The port listing hands out display names such as "FT232R USB UART /dev/ttyUSB0 (COM3)". The port search then has to parse the COM number back out of that text, and every "COM" in a description has to be rewritten as "Com" so the parse works. The listing should give the number, the device path and the description as separate values. That removes the round trip through a string and makes it impossible to misread a port.

Today PortListing::deviceNames() returns strings built by portDisplayName. The scan handler reads each number back with candidatePortNumber and skips any name that holds "COM ". This test fake, LinkedPortsOnly, filters those names by checking whether they contain "/dev/pts/". The listing already builds NumberedPort records internally, so I am making that struct the interface itself. It will carry the port number, the device path and the raw description. Patching the name format again would keep the fragile parse.

In the fake I replace the substring test with a check on devicePath. It now requires devicePath to start with "/dev/pts/", where before it only had to contain it somewhere in the display name. That is more exact, because a description can no longer cause a false match. The other things that have to change are FakePortListing, SystemPortListing, numberPorts and the scan loop, which will read the portNumber field directly. Tests should check that the fake keeps only pts-linked ports, in ascending number, with their paths intact.